The protocol helpers and the form's state still carry unclear, inherited names. The CRC appender is called Control_summ, the four-byte encoder is Long_to_string in long_to_string.h, and the form uses names like Form_Load, TMRComm_Timer, wrs, mode_yes and mode_str. Anyone reading the code or the tests has to guess what each one does. Every name should say what the thing does, and the behaviour must not change. The worked request frames, the reply-frame checks and the range limits on four-byte values must all still hold byte for byte, and the tests that pin them should read clearly.

Right now the protocol tests call Control_summ to append a CRC8 byte to a frame, and Long_to_string to turn a non-negative int64 into four big-endian bytes. Long_to_string returns nullopt for negatives and for anything above the int32 maximum. The test file includes protocol/long_to_string.h to get it. Neither name describes its job. Control_summ reads like a checksum calculation, not "this frame with its CRC on the end". Long_to_string returns bytes, not a string. The form-level names are the same kind of problem: Form_Load, BTNOpenCom_Click, TMRComm_Timer, Opros_Click, wrs, net_opr and hold_cnt.

I am renaming rather than wrapping. Adding with_crc and four_bytes as aliases next to the old functions would leave two names for each operation, and the confusing ones would stay in use. So the header itself becomes protocol/four_bytes.h. The function becomes four_bytes and Control_summ becomes with_crc. In the requests source, request_frame now uses named offsets for the address, the code and the payload start, and returns with_crc(frame). network_scan_request and four_byte_request call the new names. On the form, start_up, open_port, exchange_tick, start_network_scan, link.pending_request, link.scan_awaited, show_next_mode, mode_text, level_full_scale and lamp.hold replace the old names. Every caller has to move at once: the request, reply-dispatch, network-scan and benchmark code. Anything else that includes the old header still needs a look, and the build will point to any I miss.

In this test file the work is mechanical. Update the include. Replace Long_to_string with four_bytes in the LongToString test. Use with_crc in the password cases of the worked-frames table and in the reply-frame intact check. The expected bytes stay exactly as they are, so a broken rename would show up as a mismatch, not be hidden by it. I can keep the test suite name LongToString, or rename it later. It is only a label.

The tests must keep pinning down the same facts. The largest value, 2'147'483'647, encodes as 7F FF FF FF. The values -1, -2'147'483'648 and 2'147'483'648 are refused, and the request builders pass that refusal through. Zero bytes inside a frame survive. Flipping the last byte of a CRC-appended reply makes reply_intact fail. If all of these still pass under the new names, the rename has changed nothing on the wire.